When a dictionary merge cannot even create its new target, for example because the disk is full, row 1 can stay stuck on 処理中, and the error box gives no cause. The same can happen to the row whose copy the target refused. I want every row back in its earlier state, a message that names the cause (a full disk as such), and a note that the old target was kept.

Today `MergeRun::run` sets row 1 to kWorking before it makes the target. It then runs four early-return checks: the target held open elsewhere, `place.reserve()`, `Btr_Create`, and `Btr_Open`. Each one shows a message and returns, but none puts `rowOneState` back. The create failure goes through `Msg_DbError`, the open failure gives no reason at all, and no message says the existing target is untouched. My plan is to move those four steps into one `makeTarget` that returns either nothing or the failure text. Then `run` has a single place that restores row 1, when it was ticked, and appends kTargetKept. I switch to `Msg_DbWriteError` so a full disk is named as such. `makeTarget` takes a `DicTarget &`, so the header needs a forward declaration.

Inside the loop, a row that ends in TargetFailed probably stays on kWorking as well. I keep it as an optional `broken` entry holding its earlier state, next to `merged`, and widen `MergedRow`'s meaning to cover it. `copySource` gets an out parameter for the target's status, so the final message can say why the copy was refused. For row 1, the earlier state must come from `rowOneState`, because its cell already reads kWorking. The test should cap the file size at a few kilobytes and answer the box with a real key. It should then check that the old target is identical byte for byte and that no row shows 処理中.